When an ASM allocation unit inside a table's large extent is lost, the table unload does not reliably carry on to the readable blocks after the lost stretch in the same extent. It should report the first unreadable block, skip only the lost blocks, and still deliver every other row. Parallel unloads must behave the same and write the same output as the serial unload.

This test file has its own helper, move_users_to_asm, and its own LOST_AU_SIZE of 64 KiB. The helper reads USERS01.DBF and puts it into disk group DATA as file 256. It marks as lost every allocation unit from from / per_au up to, but not including, to / per_au, where per_au is LOST_AU_SIZE divided by the block size. It writes asmdisk.txt, changes the USERS01.DBF entry in control.txt to +DATA.256, and deletes the plain file. Because of the integer division, from and to must sit on allocation-unit boundaries for exactly the intended blocks to be lost.

The damaged-file tests now need the same setup to check that unload_extent recovers when a batch read fails partway through an extent. Copying the helper would let the two copies drift apart, so I am moving the helper and the constant into a shared support/lost_extents.h and including it in both test files. The asm_builder.h include moves with them. I still need to check that nothing else in this file uses the ASM builder types directly.

On the engine side, the probe that finds the next readable block after a dead stretch is currently written against the scan context. I am making it a shared routine that takes a read callback, so the scan and the extent unload use the same probing.

The new test places from at the start of the allocation unit after the one holding a data block a quarter of the way into the segment, with reads of 32 blocks. For serial, parallel 2 and parallel 3, it should check a zero exit status and four other things. The "read multi-blocks from rfn 4 block <from> error." line appears. There are at most 2 * per_au diskgroup read errors. The set of unloaded rows equals the rows outside [from, to). The output is identical across all three degrees.